The companion shows live readings, but it loses them once it moves on, and nothing survives a restart. It should keep a history of decoded readings in a per-user data file. Tests must be able to point that file somewhere harmless and run with no history at all.

Right now Companion wires Monitor::readingsDecoded only to WebPostingController::PostReadings. Readings are posted and then dropped, so nothing local keeps them. I am adding a HistoryStore member. It is built from the platform clock and monitor_.List1() and is fed from that same signal, so history and web posting see exactly the same readings. The file path comes through CompanionPlatform as historyFile, with an empty default that means no history is kept. That keeps existing platform setups and tests working unchanged, and it avoids hard-coding a path in Companion. main passes HistoryStore::userFile().

For ordering, I open the file in begin() after monitor_.begin(), so a damaged file is reported in the status list that is already on screen. I flush in end() after the server closes and before saveSettings(). Process tests now set XDG_DATA_HOME to their temp directory, so they never write into a real user's data. A test should check three things: an empty path keeps nothing, readings are recorded and survive flush, and a damaged file is reported once the status list is up.